The scraper sources mix formatting conventions. Function bodies open their braces on a separate line, while some short functions sit entirely on one line. Single-statement guards like early returns, breaks and continues are split across two lines. The closing namespace comment uses two spaces. Long conditions are wrapped in ad hoc ways. Every scraper file should follow one consistent house style so future diffs show only real changes and reviews stay readable. Behaviour must not change at all: this is formatting only, applied the same way across all the scraper sources.

Right now the table-scraper files each follow an older layout. Function definitions such as ReadHandAndBlinds, ReadWindowText, ReadLimitsRegions and ApplyLimitsPattern put the opening brace on its own line. Tiny helpers like SetKnown, and ResetState, Regions and Symbols in the neighbouring file, are squeezed onto a single line. Guards like "if (!found) ReadNumber(...)" or "if (pattern[0] == '\0') return;" are spread over two lines, and the anonymous namespace ends with two spaces before the comment. None of this is wrong, but it doesn't match the style the rest of the codebase is moving to. Mixed layouts make any later functional edit noisy, because editors and formatters keep reflowing the surrounding lines.

The need is purely stylistic. Function braces should attach to the signature, and every function body should be expanded onto its own lines, including one-liners like SetKnown and ResetState. A single short statement after an if should sit on the same line as the condition. The namespace closer should be "} // namespace". Long lines should wrap at the project's column limit. This looks like a formatter configuration being applied, so I'll run it over the whole set of bk_scraper sources together: the window-text and limits file, the buttons file, the cards and balances file, the core ScrapeAll file and the seat-text helpers. The alternative is touching each file only when someone next edits it. That would spread formatting churn across many unrelated changes, and one mechanical pass keeps it in a single reviewable place.

The code already shows a choice I'm keeping. The short-if collapsing is applied only where there is no else branch. In ReadWindowText the chain that sets kind to LimitNoLimit, LimitPotLimit and so on keeps its assignments on separate lines, because an else follows. I want that, since collapsing if/else chains onto one line hurts readability and invites dangling-else confusion. Likewise, braced blocks keep their braces and are not folded.

The wrapping needs a look. The pot-limit condition in ReadWindowText exceeds the limit and now breaks after the "||", with the strstr call aligned under ContainsAny. The no-limit condition just above it stays on one line, so I should confirm it really fits rather than assume. In ReadButtons the autopost word list moves to the first line and wraps inside the initializer list instead of breaking before it. That is a different shape from before, but it is equivalent. I also need to make sure the formatter doesn't reorder includes or touch string literals. The keyword lists passed to ContainsAny must stay exactly as they are, because case-sensitive matching depends on them.

Nothing outside formatting should move. The SetKnown and SetFlag expressions, the loop bounds such as k < 10 and kSeatCount, and the FormedName calls all stay token-for-token identical. The safest check is comparing the token streams before and after, or simply rebuilding and confirming the object code is unchanged.

For verification, a test can't pin down behaviour here, because there isn't any new behaviour. What matters is that the project still builds cleanly and any existing scraper tests pass without modification. If a format check runs in CI, it should now report these files as clean, and it would catch any file in the set that was missed.